When a PNG arrives from another device as a clip, the whole decrypted image is put on the X11 clipboard and stays in memory as plaintext until something else is copied. A large screenshot can sit there indefinitely. A received PNG should stay sealed on the clipboard and be opened only when something pastes it. Pasting into other programs must still give the exact bytes. Our own change handler must still recognise the image as ours so it is not sent again. If the clip can no longer be opened, a paste should get nothing, with a warning and no crash.

Today ImageClipboard::write takes only the bytes and builds a QMimeData that holds them, or a converted PNG, for every identifier. That item owns the plaintext for as long as it is on the clipboard. Our own reader spots the item it wrote and returns its source so nothing is resent. I want write to also accept an optional SealedPicture. When the format is PNG and a sealed picture is given, it should place a QMimeData subclass that keeps only the shared pointer and its format identifiers, and decrypts in retrieveData on each request. PNG is the only format I do this for, because it needs no conversion. Answering a paste is then one read and one decryption, quick enough for the interface thread. JPEG and other formats keep the existing path, where conversion makes lazy answering costly.

The edge cases are the reader and failure. If read() simply asks the item for data, the decrypt runs on the interface thread. So read() needs a dynamic_cast for the sealed item and should open it on a worker through SealedPicture::openOnWorker. If that throws Error, read() returns nullopt. In retrieveData a failed open must not throw across Qt. It should log a warning that names no content and return an empty QVariant, so the paste receives empty bytes. The callers have to change too: writeRemote and writeImage in the sync half gain an optional sealed argument, defaulted so existing calls keep working, and the code that receives a remote clip or copies back history has to pass it.

The test should build a SealedPicture from a clip sealed under the group key, and a second one that holds the same clip but opens it with another key. For each, it writes the PNG and checks that TARGETS lists image/png. It then checks that xclip gets exactly the PNG, or nothing plus the exact warning in the failing case. Finally, read() should return the PNG or nullopt.